The monthly calendar views and printed sheets show only the Western year in their titles. Japanese users also expect the era year, such as Heisei 15. The first year of an era should read "gannen" rather than 1. A month in which a new era begins partway through, such as January 1989, should show both era years joined by a middle dot. Japan adopted this calendar in January 1873, so months before that should show no era at all. Without this, the sheets look incomplete to anyone reading them in Japanese terms.

The shared text helpers in this file, `cal_month_title` and `cal_day_text`, compose into `cWorkbuf` and return it, and the views and printed layouts draw whatever comes back. There is nothing that turns a year and month into an era year. I'll add `cal_era_text(year, month)` in the same style and declare it beside the other two in the calendar header. That way the month grid drawing can place it next to the title, in small blue text, without knowing anything about eras.

Working out the era from the year alone is wrong in transition years, because early January 1989 is still Showa 64. So I keep a table of the five modern eras, from Meiji to Reiwa, each with its exact start date. I turn dates into yyyymmdd integers so they compare in one step. The era of a month is the era in force on its 1st. If the next era starts later in the same month, I append a middle dot and that era too, which covers July 1912, December 1926 and January 1989. Reiwa began on 1 May 2019, so on the 1st of that month it is already in force and only one era shows, which is correct. An era's own start year gets "gannen", and any later year gets year minus start year plus one, formatted with `sprintf`, so I need `<cstdio>`. Meiji's start date lies before 1873, but that is harmless: the earliest month allowed is Meiji 6.

The function returns an empty string for years before 1873 or after 9999 and for a month outside 1 to 12, which matches the note in the header. The longest result is two era names with one number, "gannen" and the separators. That should fit easily, but the size of `cWorkbuf` still needs a look.

Tests should pin down these cases:
- December 1872 is empty, January 1873 is Meiji 6, and 10000 and month 0 are empty.
- January 1989 gives Showa 64 and Heisei gannen; February 1989 gives only Heisei gannen.
- April 2019 is Heisei 31 and May 2019 is Reiwa gannen.
- July 1912 and December 1926 each give both eras.